The main frame and the camera screens have no shared names for the timers they arm on the main window, or for several commands they need: the settings menu's storage-card changes, leaving the preview with the end key, and returning to the preview after a still. There is also no way for a background thread to ask the frame for a popup and have it shown safely on the GUI thread, in the order asked. Timer and command ids should be defined once so the frame and screens agree and cannot collide.

The shared header holds inline constexpr window messages, such as WM_GRAPH_NOTIFY at 0x8001 and WM_FILECHANGEINFO at 0x8101, and command codes grouped by family: 0x0001 for every screen, the movie commands, and 0x0064 for still and preview actions. It defines no timer ids at all. The frame and screens that arm timers on the main window probably use bare numbers or private definitions, which invites clashes. The commands for storage changes, preview exit and going back to the preview have no named codes either.

Popups are the cross-thread part. Battery, storage, SMS, low-light and Bluetooth events probably arrive off the GUI thread, and the settings object is already moving its flags, GUI status and auto-off countdown to std::atomic for that reason. Touching windows from those threads is wrong, so I want a private message, WM_POPUP_REQUEST, posted to the frame. wParam says what kind of request it is and lParam says which popup. Posting keeps the requests in order and runs them on the GUI thread. I put it at 0x8201, beside the other private messages, so it cannot be confused with 0x8001 or 0x8101.

For timers I use UINT_PTR constants in one block. The low ids (23, 26, 27, 31) cover user activity, auto-off, clearing GUI status 2 and the free-space check. The 7001 to 7011 range covers message timeout and reshow, the popups, OCR close, going back to the preview and the mode notice. Where a period is fixed I note it beside the id: 1500 ms for the space check while recording, 500 ms for going back, 3000 ms for the mode notice. That keeps the intent readable without a separate table. CMD_STILL_GOBACK_PREVIEW (0x64000B) is the command that timer 7009 leads to, and its comment says so. The settings menu gets family 0x003C: storage changed (0x3C0004, argument 1 for card in, 0 for out) and storage added (0x3C0005). CMD_PREVIEW_EXIT is 0x640001.

The new family-0x0064 entries sit ahead of 0x640006 rather than in numeric order, so their values need a careful check against codes already defined, to avoid duplicates. Callers that still use literal timer numbers probably need to move to these names; that still needs a look. A test should pin every timer id as distinct and every command code as unique within its family. It should also check that popup requests posted from a worker thread are handled on the GUI thread in the order they were posted.